The panel command starts work before it has checked its inputs. A missing or unreadable panel file, or a golden comparison that cannot be done, shows up only after tokens are resolved and part of the run is already under way. When writing the PNG fails, it is reported as a failure of the panel rather than as a run that could not go ahead. Every input should be checked first. Each kind of problem should get the right kind of report and exit code, consistent with the run, sweep and serve commands.

Today panel() resolves the tokens first and then loads the panel file with panelfile::load_panel_file. An unreadable o.file is only caught inside the loader. A golden option that cannot be honoured is not looked at until check_golden runs at the very end, after the window is drawn. A failed render::write_png goes through context.failure. That labels an I/O problem writing the user's output file as if the panel itself had failed. Run, sweep and serve are moving to one rule: check every input before anything runs. Panel should behave the same way.

I'll put readable_input(context, o.file, "panel file") and golden_usable(context, o.golden) at the very top, before resolve_tokens. That way nothing is resolved or loaded when an input is bad. I won't add my own existence checks here, because the shared helpers keep the messages and exit codes the same across commands. The comment should make clear that the modules the window names are still looked up afterwards. Their presence is checked before any of them loads, not as part of loading. The PNG write error switches to context.cannot_run.

While I'm in set_panel_command, --library-dir and --cycles can use add_library_dir_option and add_cycles_option instead of their copies here. That drops the <limits> include. The help text keeps the default wording "the first module's folder". Tests should cover three cases. A nonexistent panel file exits with the input error and runs nothing. An unusable golden is rejected before the window runs. An unwritable --png path produces the cannot-run exit code.